When the netlist JSON is read only to compare connectivity, the reader drops instance settings but still keeps every placement field. For large schematics those extra placement records cost a lot of memory that the comparison never reads. The lean read should keep only what the LVS comparison needs.

Today the header declares an enum, InstanceSettings, with Drop and Keep, plus an overload of recursive_netlist_from_json that takes it. The direct reader's Handler uses it only to skip or clear the settings. Every placement key is still stored. The flat conversion in the Python binding passes Drop, and on the lean path it then carries placement data it never writes. Adding a second flag just for placements is one option, but the two always travel together: one caller wants everything, the other wants only what the comparison reads. So I am recasting the choice as SchematicDetail with Full and Connectivity, and in the Placement frame I route any key other than "x", "y", "rotation" or "mirror" to Slot::Ignored.

The header declaration, the forwarding overload, read_netlist_map's default, and the convert call all need the rename. The tree reader fallback keeps everything, so a test cannot expect equality there. It should instead normalise both results, clearing settings and filtering placements to the four keys, and then compare. It should also add a non-kept placement key such as "dx" with an array value, to show that skipping nested values works.